In the list view's source, the helpers that paint the empty-list hint sit after paintEvent, even though paintEvent is probably what uses them. Anyone reading the painting code meets the caller before the pieces it relies on and has to jump around. Please put these helpers ahead of paintEvent. This is a tidy-up only: nothing the user sees should change.

Today the file runs takeFiles, then paintEvent, then paintEmptyListHint and emptyListHint. paintEvent calls QTableView::paintEvent and then draws a line two pixels wide in the palette's Text colour across the viewport at some y, probably the drop position. The hint helper opens a QPainter on the viewport and uses the PlaceholderText colour. It draws emptyListHint's fixed string, centred and word-wrapped, in the viewport rect inset by 8 pixels on each side. I want the helpers defined first and paintEvent after them, so the file reads from the pieces to the place that puts them together.

Member functions are declared in the class, so their order in the source file does not matter to the compiler. Moving them needs no forward declaration and no header change. I will move the two bodies verbatim and keep the explanatory comment with them, placing them right after takeFiles. I will not change the text, colour, inset or alignment, and I will not touch paintEvent's line drawing. No other file should need to change. Because behaviour stays the same, no new test is needed. Any existing check on the hint string or on the empty-view rendering should still pass unchanged.